Copying entries from one archive into a destination archive that has been named but does not exist on disk yet fails today. The copy is refused with the "destination not opened" error. I want such a copy to create the destination archive holding the copied entries, just as Add creates a missing archive, and to list it afterwards.

Right now CopyEntriesInto always opens destination.zipFileName_ for reading and reads its file date. If either step fails it throws CopyDestinationNotOpened. Because of that, a destination that has been named but never created can never receive entries, even though setting the name is accepted. The fix is to check first with FileExists whether the file is there, and only when the name is non-empty. When the file is missing, I skip opening it and use an empty RewriteSource as the target. That lets MarkEntries plan every name as new. I also skip copying the SFX prefix.

Placement needs its own path. ReplaceWithRewriteOutput dates the output with SavedFileDate and deletes an old archive, but a new destination has no old archive and no saved date. So I'll add PlaceNewRewriteOutput, which commits the output create-only. If a file with that name turns up in the meantime, it raises the write error rather than replacing that file without asking. The header comment on CopyZippedFiles should mention this behaviour.

The test should show four things. The missing name is kept. The copy succeeds. The new file contains both entries in order, the second with its data intact. The destination lists two entries afterwards.